The camsim sources and their tests don't match the project's clang-format style. Braced initialisers are written without inner spaces, for example `pollfd pfd{...}` and `termios tio{}`. Long calls and string concatenations are wrapped with the operator at the end of the line. Trailing comments are column-aligned, and one-line bodies are spread over several lines. Running the formatter over these files gives a large unrelated diff, and every later functional change picks up that noise. We want these files to read as the formatter would leave them, with no change in behaviour, so reviews only show real edits.

The code in CamsimProcess that starts camsim, reads its device path and stops it is correct. It is just laid out by hand, and the same is true of the camsim pty loop, its options header and the pty tests. None of it follows the formatter configuration the rest of the project probably uses. The aim is to make the layout match what the formatter produces, so running it later is a no-op.

Several kinds of difference turn up. Braced initialisers like `pollfd pfd{m_stdoutFd, POLLIN, 0}` need a space before the brace and inside it. The argv vector fits on one line and should sit there instead of being wrapped after `linkPath()`. The same goes for the `posix_spawn_file_actions_addopen` call on stderr.txt. The two `std::runtime_error` messages, "cannot start" and "did not report its device", keep their wrap but move the `+` to the start of the continuation line. The empty EINTR retry loop around `waitpid` after SIGKILL becomes `{}` on the same line. In the other files, trailing comments lose their column alignment, and `PtyClient::send` collapses to one line.

I could hand-tune only the spots that differ most, or relax the formatter config to accept the current layout. Both would leave the tree out of step with the tool. Running the formatter and committing its output is mechanical and repeatable, so that is what I'll do.

The edge cases are about not changing meaning. String-literal concatenation with the `CAMSIM_EXECUTABLE` macro stays a single literal, and the `+ std::strerror(rc)` operand stays on the `std::string`. An empty braced init (`termios tio {}`) still value-initialises. The empty loop body keeps the same condition: retry while `waitpid` is below zero and errno is EINTR. I need to check each reflowed expression for accidentally split literals or reordered operands. The other camsim and test files change in step, and anything else the formatter touches probably belongs in the same sweep.

No new test is needed, since behaviour is identical. The existing CamsimPty tests should still pass unchanged. That covers ping and command acks with logging, whole frame dumps at wire pace, line-mode gating and the endless-reply fault. A formatter dry-run in check mode over these files should report nothing afterwards, and that check is what pins the result down.